There are two separate prompt dialog classes, one for asking once about a batch of messages and one for asking about each message. They do nearly the same job. They should be merged into one dialog that works in either mode, so the behaviour stays in one place and future fixes reach both prompts.

Right now MainWindow::promptOnce builds a PromptOnceDialog from the speech object and a list of MailMessage. MainWindow::promptForMessage builds a PromptEveryMessageDialog from a single message. Both run exec() and read m_Yes. The two classes share almost everything and differ mainly in the prompt they give. Keeping them apart means two sets of text, layout and access keys that can drift. I'll replace them with one PromptDialog that takes a Mode enum (Once or EveryMessage) and always takes a list of messages. The every-message case then passes a one-element list, {message}. Using a single list parameter is better than two constructor overloads because the callers stay uniform. The m_Yes result member has to stay so that both call sites keep working.

The access-key test constructs both dialogs directly, so it needs the new constructor and include. Its "prompt once" and "prompt every message" cases should keep checking unique keys in both modes. I'll need to check whether the mode changes which controls exist. The old headers and sources go away, and the build files probably need updating too.